Today a player kicks or tackles a ball, and the goalie catches one, even when the ball is within reach only by prediction because no visual message this cycle showed it. Such a ball may already have been played by someone else or have bounced away, so the command is wasted. The player should look at the ball instead, with the narrowest view, and act once it is actually seen.

Right now, play() chooses between catching, tackling and kicking from the predicted ball position alone. It never asks whether a visual message of this cycle showed the ball. So when the ball was last seen one cycle ago, a predicted ball 0.8 m ahead still gets kicked. I will record in play() whether snapshot.ballPositionTime equals snapshot.time. Tackles and kickDecision will require that. In goalieWithBall, an unseen ball will make the goalie hold its action and send no catch. The player should not chase or turn on an unseen ball either, so that pass sends no body command at all.

To make sure the ball is seen soon, chooseViewWidth will pick the narrow width when the ball is within a couple of kick distances. That way a visual message arrives every cycle. The set-play wide view still takes priority. The test should place a ball within kick range, seen one cycle ago, and check three things: no kick, no body command at all, and a wanted view width of 0. With the ball seen this cycle, exactly one kick should go out. The goalie's catch should behave the same way.